When the INI writer saves a key, it strips every control character from the start and end of the file, not only line breaks. So a value that ends in a tab, on the last line, loses that tab. Only blank lines should be trimmed from the file's ends. Value bytes must survive the rewrite untouched.

Today writeKey trims the assembled text from both ends with isControlChar, which matches any byte up to 13. That includes tab, so a value ending in a tab on the last line, or any low byte at the very start, gets cut off. That breaks the documented promise that a value is the rest of the line, untrimmed. The header comment in the other file even describes the behaviour as dropping "leading or trailing control characters". I could narrow the predicate to exclude only tab, but the real intent is blank lines. So I'll replace it with isLineEnd, which matches only CR and LF, and add a comment saying that other control bytes belong to the lines themselves.

The comment on the initial t.remove(0, 1) also needs rewording, and so does the file's header description, which will now say there are no blank lines at the start or end. Tests should pin down a few things. A trailing tab on the final value must survive. A leading control byte that is not CR or LF must stay. Surplus CR LF at both ends must still collapse, leaving one final CR LF.